The country screen's day-by-day page shows no days. Its rows can't be clicked, and its rest, one-day and multi-day tallies always read zero, because the season's days are never built. The page should list every day of the current season and count the day kinds. Clicking a day should open that day's match. This should work the way the club calendar already does.

Right now prepareCountryDayByDay queries the side's matches into g_countryDayMatches, then sets the three day tallies to zero. showCountryScreenPage lays out zero rows, and stepFixturePages only handles clicks on the fixture list. The records page also calls through g_countryRecordsTableDrawer, a function pointer that is null unless something assigns it. The club screen already has a per-day CCalendarRow, so I'm moving that struct into a shared season calendar header instead of writing a second day type. I'm declaring g_countryDayList in the country screen header next to g_countryDayMatches, with each entry naming its row there.

The country header needs to include that calendar header. I'm dropping the drawer pointer, since the records page will include the records screen directly. Building the day list and computing the tallies go through shared calendar helpers, probably the same ones the club calendar uses. The row layout then takes g_countryDayList.size(), and clicks map a day to its row. Days with mi_row of -1, or with a row outside g_countryDayMatches, must not follow anything.

Tests should check that a season's days are listed and that the three counts add up. Clicking a match day should open that match, and clicking a rest day should do nothing.